The D-Bus black-box test source does not follow the house layout that the rest of the project is being brought to. POSIX headers such as sys/stat.h sit among the standard library includes instead of in their own group ahead of the Qt and C++ headers. Line breaks follow an older, narrower wrap, so short calls are split across lines and some long ones run past the limit. The file should match the shared formatting, with no change in what the tests do, so an automatic format check passes and later edits show only real changes.

The file tests the zandrel binary over a private session bus. Its logic is fine; only its layout is off. The include block puts sys/stat.h after QTest and fstream. Several expressions are wrapped at a width narrower than the rest of the project now uses. The tunnel() helper splits its dictionary literal after the third pair. startInstance() breaks its waitUntil call before the lambda. serviceUp() spreads a single return over three lines. Two EXPECT_TRUE(waitUntil(...)) checks open the lambda body on the same line as the call. Going the other way, the zandrel() accessor packs its if and its make_unique onto one line that runs longer than the limit.

The cause is a shared formatting standard that the project is applying across its sources. I can see the same treatment in GuiFixture, the benchmark, the main program and DARAdivazUda. In this file I only need to apply the same rules so it agrees with the formatter's output. A formatter run on this file should produce the same result, so doing it by hand is not needed. What matters is that the result is exactly what the tool gives, because otherwise the check keeps flagging the file.

Includes become three groups. First comes the system C header sys/stat.h in its own block after the leading comment. Next are the Qt and standard C++ headers, sorted together. Last come the project headers such as Defaults.h and GuiFixture.h. Wrapping follows the longer limit. serviceUp() collapses to one line because it fits within the limit. The m_iface assignment no longer fits beside its if, so it drops to its own indented line. The dictionary in tunnel() moves onto a single continuation line after Value::dictionary(. The two signal checks keep the lambda whole and put it on the line after waitUntil(. startInstance() joins its waitUntil call onto one line.

I leave every token alone. The service, path and interface constants stay the same, as do the 10000 timeout, the expected codes 2 and 0, the status strings "Connected" and "Idle", and the order of calls. There are no semantic edits in this file, so the diff stays a pure reformat. A reviewer can confirm that with whitespace-insensitive comparison, apart from the moved include line. Moving sys/stat.h ahead of the Qt headers should be harmless, since it is a self-contained POSIX header. It is probably used for file modes on the fake ssh scripts.

The other files being reformatted in the same sweep are not my concern here beyond consistency. Like this file, GuiFixture gets sys/stat.h moved into its own group and the same single-line tunnel() dictionary. The tunnel() helper in this test and the one in GuiFixture look almost identical, but merging them would be a real refactor, so it stays out of a formatting pass.

No new test is called for. The existing DBusTest cases should still build and behave the same under dbus-run-session. The useful guard is the format check itself: running the formatter in check mode over this file should report nothing, and the test binary should still compile and pass as it did before.